The info command decodes every frame into a full RGBA picture just to find damage. For a large GIF this is slow and can run out of memory. Checking a GIF should take no more time or memory than reading its codes. For other formats, the tool should refuse up front, with a clear error, when the memory needed is not there, instead of failing partway through.

Today PrintInfo opens the reader and loops readNext into an RgbaImage until it stops. Then it renames the stream in any error and reports it. Every frame gets expanded to pixels whatever its format, so time and memory grow with the canvas size. Yet for a GIF the damage (such as image data that ends early) can be seen by walking the LZW codes alone. I'll give the reader interface a checkFrames, which for GIFs reads only the codes and then rewinds, and for WebP and video decodes the frames as before. I'll also add a checkingBytes estimate: zero for GIF, a few canvases for the others.

Before checking, PrintInfo weighs checkingBytes against AvailableMemory using CheckMemory from pipeline/free_memory.h. The error names the input, or standard input when it is "-". The stream renaming has to stay on the checkFrames failure path. The damage warning afterward is unchanged. A test should pin down that reading the codes alone finds the same damage that full decoding finds, for flat frames, striped frames and truncated ones.